Code that reads and writes records through the store's table cursor keeps repeating the same few-line patterns. It seeks "=" and checks the no-match flag, seeks and then deletes, deletes records while a key prefix still matches, and seeks to decide between editing and adding. Dates kept in their stored "yyyy/mm/dd" form have no typed reader with proper error reporting, unlike times. The wanted outcome is that the cursor itself offers these operations and a checked date read. The record-naming message text should also be usable outside the table, so record modules can phrase their own errors consistently.

Right now Table offers seek(op, keys), noMatch(), eof(), moveNext(), addNew(), edit() and remove(). Every caller builds the higher-level steps out of these. Forms and record code do seek("=") followed by a noMatch/eof test. They also loop with remove() and moveNext() while a predicate holds, and branch between addNew and edit on whether a key exists. Table can turn a time field into input::TimeOfDay with a message naming the record and value, but it has no date counterpart. whichRecord() is private, so code outside that wants the same wording cannot get it. The input helpers are also moving from ui to base, since the store layer should not depend on the UI, and this file's include changes with them.

I am adding find(keys), which seeks "=" and returns !noMatch(), with both initializer_list and vector overloads to match seek. findAndRemove and seekForWrite build on it, so there is one definition of "found". Putting these on Table rather than in each records module keeps the cursor semantics in one place. removeWhile starts at the current record and walks in index order. It stops at eof or at the first record the predicate refuses, and returns the count. It calls remove() and then moveNext() on each record, so I need to check that moveNext after remove really advances to the next record and does not skip one. date(fieldName) mirrors the time error: one message for an empty value, and one for a value that is not YYYY/MM/DD. It reads through input::storedDate. I am making whichRecord public in the header.

Tests should cover these cases. find returns false on a missing key and true with the cursor on the record. findAndRemove deletes exactly one record. seekForWrite edits an existing record and adds a new one otherwise. removeWhile stops at a refused record and at the end, and returns the right count. date throws with the two distinct messages.